A GIF or BMP is still opened whole through Qt's readers before it is scaled down. A file of a few bytes can claim 15800 by 15800 pixels, which is within the pixel limit, and showing or saving it then holds about a gigabyte. PNG and TIFF already avoid this by reading a band of rows at a time and averaging down, so their memory follows the size asked. GIF and BMP should behave the same way, on screen and at the contact size. The pictures must come out at the right size and colour, and the peak memory must stay well below a whole decode.

Today only PNG and TIFF go through row decoders that sum rows into a reduced picture as they arrive. BMP and GIF are read whole by Qt's readers. A 15800 by 15800 picture at four bytes a pixel is close to a gigabyte before any scaling happens. The pixel limit does not stop it, because 15800 squared is under that limit. Refusing such files is not the answer, since they are legal pictures. Asking Qt's readers for a scaled size probably still decodes in full first. So I want a GIF decoder built on giflib's line reading and a BMP reader of the program's own. Both feed the existing box averaging, which I expose as RowReducer so other files can use it. Both check every offset and length against the file's size.

The formats have their own edge cases. A GIF frame can be smaller than its logical screen, so the first frame has to land on that screen the way Qt's reader placed it. The GIF's frame is one pixel, so the rest of its screen has to be filled in. Interlaced passes come out of order, and RowReducer's rows-in-any-order mode covers that. A BMP can be stored either way up, use bit fields, or use RLE4 and RLE8. An RLE stream can end early and leave rows never reached. Unlike PNG and TIFF, these pictures come out the way up. The cancel flag is checked after every row, and each band should call NoteDecodedBand like the PNG and TIFF loops.

Several comments and tests follow from this. The header comments need to name GIF and BMP among the band-at-a-time formats. The reduced-decode test now expects a BMP divided by eight where it used to come back whole.

The new test writes two tiny files that both claim 15800 by 15800. One is a GIF with a black and white table and a one-pixel frame. The other is an 8-bit RLE BMP with 200 rows of runs at the bottom and the rest never reached. The test clears free memory and resets the peak. It then opens each file scaled to 1920 and expects 1920 by 1920 with a known middle colour: black for the GIF, white for the BMP. It also renders at the contact size and expects a non-empty JPEG of 800 by 800. Finally it requires the peak resident memory to be positive and under 512 MB, roughly half of what a whole decode would need.